The `tnscript --scheme` path has no test. Nothing checks that a custom-scheme slot file becomes the active scheme, or that its per-format export scripts, in both VBScript and JScript, run when a script changes the colour. Meanwhile the script host tests repeat things the example scripts already cover: prelude values, the sandbox, and a failing run's trace. They also carry a lot of boilerplate. I want one end-to-end test of the command-line tool running against a real slot file, and a smaller host test file. That way a regression in the headless path is caught, and the tests stay easy to read.

The host tests currently carry a good deal of scaffolding. `ScriptHostTest` is an empty subclass of `HostFixture`. The language-detection test declares a local `Case` struct. The error-line test wraps its cases in a `runBoth` lambda that is called once before headers exist and then once per header variant. Several tests repeat the same three steps: clear `pane.text`, call `execute`, read `body()`. `ScriptObjectsTest` has a `printed` helper that does exactly this and checks the outcome is Ok. That file is losing its subclass, so I move `printed` into `HostFixture` and use it here as well, and `ScriptHostTest` becomes a plain alias.

Some checks here only duplicate what example scripts now verify by running them. `ScriptsAreSandboxed` checks that `CreateObject("Scripting.FileSystemObject")` fails with 429 and that JScript sees no `ActiveXObject`, `require` or `XMLHttpRequest`. The tail of `EditorTraceWithEmptyAndNonEmptyPane` runs an `Err.Raise 5` script to show the failing trace. The sandbox and the language's errors belong with the script-file tests, so I drop both from this file. That also leaves `numberformat.h` unused here. The prelude comment should point to `examples/objects_and_constants.vbs` instead of `test_scriptobjects.cpp`, because that example is now where the values are checked.

For the error-line test, I fold the no-header run into the header loop by adding an empty string as its first entry. Header and footer files are written and `loadScriptFrames` is called only when the header is non-empty. Each pass checks two things for the VBScript division by zero on line 1 and the JScript `null.f()` on line 3: `r.error.Line` is the user's line, and the pane shows "(Ln n, Col ". The exact expected trace for the headerless `x = 1 / 0` run stays as it is. The final check, that the header variable is seen as Empty and the footer prints after the code, reads better through `printed`. The timeout message box check becomes a single tuple comparison. That gives one failure line with all four fields instead of four separate assertions.

The oversized-script case builds its text with a while loop and two `left` calls, and its length is hard to read off the code. By my count it ends at 65513 characters, not the limit it seems to aim for. I build it from `repeated(1800)` of the 37-character padding line after the `' vbscript` line, cut that to 65524 so the cut falls inside a comment, and append the 11-character "\r\ntnPrint x". The result is exactly 65535 characters, and a comment says so.

The new test drives `tnscript` as a separate process through `QProcess`, using the `TINTWELL_TNSCRIPT` path, which the build has to define. I copy `context.Scheme` and give it two export scripts. HTML gets a JScript one that outputs '#' plus `tnRed()`. DEC gets a VBScript one that outputs "dec:" and `tnColor`. I write the scheme with `WriteCustomScheme` into slot 1 of a temporary directory, which needs `schemefiles.h`. The script file under test is `set.vbs`, containing `tnConverterRGB 1, 2, 3`. I pass `--scheme` with `SlotFilePath(dir, 1)` together with `--boxes`.

The first four stdout lines should be "#1", "30201", "dec:197121" and "1,2,3". They show the JScript export running with red 1, the HEX box value, the VBScript export running with colour 197121 (0x030201), and the RGB box. I compare only those four lines, so a trailing newline or later boxes don't make the test brittle. On failure I print stderr, and I wait up to 60 seconds for the process because the JScript worker has to start.